When creating empty books locally, a creation cut short by a kill or crash can leave a half-made vorbek.fdb in the data folder. The next creation then refuses because the database already exists, and the partial file may be mistaken for real books. A local creation should put vorbek.fdb in place only once the books are complete, including their settings file. After an interruption, the folder should hold no books file, and creating again should work.

Today CreateEmptyBooks calls CreateDatabaseFile and runScript directly on dbPath, then writes the settings file. It removes dbPath on a clean failure of the script or the ini save. A process that dies between those steps never reaches that cleanup, so the final name already points at an incomplete database. For local books I want to build under a separate name, dbPath plus ".new". I remove any leftover of that name before starting, and the cleanup paths remove it rather than dbPath. Only after the ini is saved does the file get its final name, through a new db-layer call, MoveNewDatabaseFile. It uses link then unlink rather than QFile::rename, so an existing vorbek.fdb is never replaced. It also carries the g_unforced bookkeeping across the rename, so forced writes still switch on for the renamed file. A plain rename in this file would lose that and could overwrite. If the move fails, I remove the temporary file and report "Cannot create database".

Server books keep using dbPath directly: there is no local file to rename there, and they cannot be removed from here. To make the cut-short case testable, I add an interruption point after the script runs for local creation ("books creation" via InterruptedAt). The test hooks that point, expects CreateEmptyBooks to return false with no vorbek.fdb in the folder, then checks that a second creation in the same folder succeeds.